With two or more fabrics, the cutting plan only shows one material. The window's plan tab cannot show where each fabric's pieces go, and the command line refuses --plan for such designs. Someone cutting a multi-colour balloon needs each fabric's plan. The plan tab should stack the fabrics' plans one below the other, each under a heading with the fabric's name, in the same arrangement as the plan file.

Today PatternWindow::layoutDone always gives the plan preview the pattern's pieces, the single layout and the material. So with several fabrics the tab shows one undifferentiated layout. job::Outputs already carries a plan, a writers::CuttingPlan, and it is going to hold each fabric's layout. The straightforward fix is to feed the preview that plan whenever it exists. That way the tab and the plan file share one source, and I avoid rebuilding per-fabric layouts in the window. When there is no plan, which happens without material, the old setPlan call with pieces, layout and material stays. The preview needs an overload that takes a CuttingPlan, draws each fabric's plan under a heading from PlanFabricHeading ("Stoff „Rot“"), and exposes those headings so a test can read them. The command line gets --plan-fabric with its own messages, but that is separate from this test file.

The test should build the outputs through job::BuildOutputs for a sheet material with the Gores colour pattern and two fabrics, "Rot" and "Weiß". It should pass the plan into a 600×600 PlanPreview, fit it, and check that fabricNames() lists both headings in order. It should also check that the plan actually appears twice: count dark pixels in the upper and the lower half of the grabbed image and require more than 200 in each. That threshold is a rough check that pieces are drawn, not an exact check of the layout.